The fake MariaDB server in the NoBackslashEscapesFollowsTheStatusFlags test sends a column definition whose fixed-length block is two bytes short. A client that reads column definitions by the wire format rejects or misreads it, so the test stops exercising the status-flag behaviour it exists for. The reply should match a real server's layout.

The test builds the column definition as a run of length-coded strings (catalog "def", the empty schema, table and original-table names, column "v", an empty original name) followed by the fixed fields, also passed through lcs. Those fixed fields currently hold ten bytes: character set 0x2D, column length 0x10, type 0xFD, two flag bytes and a decimals byte. The protocol's fixed block is twelve bytes, with a two-byte filler after decimals, and its length prefix is 0x0C. Since lcs writes the prefix from the string's size, the fake sends 0x0A. The client's column parsing probably expects the full block now, though I still need to check that.

I'll append the two zero filler bytes and change the explicit length from 10 to 12, so the prefix becomes 0x0C. I won't special-case the short form in the client. Other fake-server tests in this file that build column definitions need the same check. Once the packet is right, the test goes back to checking only that NO_BACKSLASH_ESCAPES follows the 0x202 status flags.